The main-window tests each repeat the same setup: create a throwaway program folder, build its database, construct the data module and call its create routine. Only one test needs different question-bank content, and one needs the images linked in. This copy-pasted preamble makes the tests noisy and easy to get wrong when new ones are added. It would be better if every test started from a fresh folder and database by default, and if the few tests that need more could ask for it in one step. What each test actually checks should not change.

Every slot in TestMainWin that touches the database begins with the same four lines: a test::TestFolder on the stack, folder.buildDatabase(), a TDm_Sqlite on the stack, then dm.DataModuleCreate(). Some tests never use dm directly; they only need it to exist so that TFrm_Main can reach the data module while it is alive. panelsAndTheMaximiseRule also calls linkImages before building. questionBankEntryListsTheFirstQuestionSet passes a JSON bank to buildDatabase. The countdown tests use no folder at all. The repetition works today, but it hides what each test is about and is easy to drift on.

QtTest already has a per-test hook for this. An init slot runs before each test function and cleanup runs after it. I will keep the folder and the data module as members held in std::unique_ptr, which needs <memory>, create them in init, and drop them in cleanup. Ownership through pointers works because each test needs a fresh folder and a fresh data module, and the members must be rebuilt, not just assigned. The data-driven countdown tests will also get a folder and database from init. That costs a little time and should do no harm, because they did not depend on the absence of one.

For the bank test I want a helper, useBanks, that takes a list of QJsonObject banks, resets the data module, rebuilds the folder's database from those banks, and creates a new TDm_Sqlite. init then becomes "make a folder, useBanks with an empty list". The order inside the helper matters. The old data module probably holds the database file open, so it must be released before buildDatabase overwrites it. In the same way, cleanup resets dm_ before folder_, so the connection closes before the folder is removed. I am assuming buildDatabase with an empty list behaves like the no-argument call the tests used before, giving the delivered bank's configuration and no questions. That default argument still needs a check.

linkImages is the awkward case. The old test linked images before building the database. Now the database already exists when the test body runs, so the test will call folder_->linkImages() afterwards. The images are files in the folder, not database content, so the order should not matter, but I should confirm linkImages does not touch the database. Tests that use dm explicitly can bind a local reference, TDm_Sqlite &dm = *dm_, so their bodies stay unchanged. Tests that only need the module alive simply drop the preamble.

I considered a fixture helper that each test calls explicitly, instead of init. That would keep the setup visible, but it keeps one line of boilerplate per test, and the countdown tests would still be special. init and cleanup are the idiomatic QtTest mechanism, so I prefer them. One edge case is a test that fails part-way through. QtTest still runs cleanup, so the folder is removed just as the stack objects were before.

No new test is needed. The existing assertions should pass unchanged: the chapter-rule counts, the title, countdown and count on first show, "0" with no exam date, the panels and maximise rule, the missing-swap report, chapter ordering and rollback, the first question set in the bank entry, and the two no-op clicks. The real proof of the refactor is that they keep passing and that no state leaks from one test to the next.